When the terminal is narrower or shorter than hexpage's screen, the rows wrap and Enter at the prompt scrolls the screen, so the prompt ends up in the grid and the display is garbled. Before drawing anything, hexpage should refuse such a terminal. It should exit with status 1 and say how many columns and lines it needs. The terminal's modes and colours should be left as they were and the file untouched.

Right now main opens the terminal and refuses only when there is no terminal or standard output is not a terminal. That refusal calls terminalRestore and releaseFile before printing its message. Nothing looks at the size, so screenInit draws into whatever terminal it gets. A second refusal needs the same teardown, so I'm pulling that sequence into one helper that both checks call. The modes come back before the message prints. The size check goes after the output check and before screenInit. That way nothing is cleared or coloured, and the message shows in the terminal's own colours.

The limits should come from the screen's own geometry, screenColumns and screenLines, rather than from a literal. The message builds them with std::to_string, so it needs <string>. One edge case is a terminal that reports 0 by 0, meaning it did not say its size. screenFits trusts that case instead of refusing it. The exit-status comment at the top needs the new reason added. Tests should cover terminals too narrow only, too short only, and both. Each should exit with status 1 and show the exact message on line 1, truncated to the terminal's width. The cells should keep default colours, ECHO and ICANON should be restored, and the file should be unchanged. A terminal exactly at the limits must still work.